The command-line results board misreads two server answers on the push connection. A server with pushing switched off answers "OK push off", and a server at its client limit answers "Sorry, too many clients". The board treats both as plain failures, so it keeps retrying without saying why, and a full server at start-up is reported as unreachable. Each case should get its own clear message. The board should also accept `--help`/`-h`, and `--language et|en` for its captions and messages. These are Estonian-only today, which leaves English-speaking operators unable to read the board.

Today `OpenPush` returns a bool. It opens the socket, reads the greeting, checks `answerPush`, sends "push" and then wants the reply to equal "OK" exactly. Any other outcome counts as failure. A server that answers "OK push off" therefore looks broken: the board prints "push connection failed, retrying" once, then sleeps two seconds and tries again indefinitely, and further failed attempts print nothing. A greeting of "Sorry, too many clients" fails the same way, with no hint of the cause. The reconnect loop also calls `OpenPush` on the same transport without closing the previous socket first.

The shared push parser is gaining `registered`, `pushOff` and `serverFull` on `PushLine`, plus the `kServerFullLine`, `kServerFullText` and `kNoLiveUpdatesText` constants. I'd rather build on those than compare strings again here, so the CLI and the GUI's `PushClient` read the protocol in one place. `OpenPush` should return a four-way result: Pushing, PushOff, ServerFull, Failed. A small `TellPushState` helper then turns each result but Pushing into one stderr line, using the shared texts.

PushOff should count as up. The connection is registered, so I keep it open and stay in the read loop. The board then shows what was loaded, and if the server turns pushing on later its notifications arrive without a reconnect. The note is printed once, not on every loop. ServerFull and Failed leave `pushUp` false, so the two-second retry continues. Before each retry I call `push.Close()` so a half-open socket isn't reused. I print the state only once a retry succeeds, next to the existing "reopened, class reloaded" line, to avoid flooding stderr every two seconds. On the request connection, `ConnectToServer` can fail for the same reason. When `conn.LastError()` equals `kServerFullLine`, I report the server-full text in place of the generic cannot-connect message.

For language I parse `--language` alongside `--server`/`--class`/`--race`. Only "et" or "en" is accepted; anything else prints an error plus usage and exits 2, like the other argument errors. The default stays Estonian (0). The hard-coded "[Rada: … meetrit, … KP]" heading, the "(Päev N)" suffix and the "stardiprotokoll on loosimata" message go through a `BoardWords` set chosen by `BoardWordsFor`. `BoardText` takes that set too, so the table's own labels follow the language. Those helpers and the English strings have to exist in the board text code, and `kBoardUsage` probably needs to mention `--language` and `--help`. The unreachable-server message uses an English literal when language is 1 and `kNoServerText` otherwise. `--help`/`-h` is checked first in the argument loop, prints usage to stdout and returns 0, so it works even with other arguments missing.

One edge case: a "Z" notification line must not be mistaken for registration. The parser only treats "OK" or a line starting "OK " as registered, so "OKAY" doesn't count. The GUI's `PushClient` is changing to use the same flags, which keeps the two consistent.

Tests should fix the parser cases: "OK", "OK push off", the full-server line, the greeting, "OKAY" and a "Z" line, each with the expected flags. For the CLI, I'd check that `--help` writes usage to `out` and returns 0, and that a bad `--language` value returns 2. If a fake transport is available, a server answering "OK push off" should give the no-live-updates note once and no "retrying" line. A full server at connect time should produce the server-full message and exit 1.